Bookmarks in spoken text are timed wrongly. A bookmark placed right after a full stop, question mark or exclamation mark gets no event from espeak-ng at all. Passing bookmarks to espeak-ng as marks also shifts the speech around them. A bookmark should take the time of the speech that follows it in the text: the next sentence's first phoneme, the pause of the punctuation after it, or the end of the audio. That way, animations keyed to bookmarks line up with the voice.

In synthCallback, espeak-ng phoneme events go to the sink, marks go to the sink under their names, and MSG_TERMINATED ends the text. Word events fall into the default case and are dropped. The voice currently turns each bookmark into an SSML mark. That fails for the reason above: espeak-ng gives no mark after a full stop, and the marks move the speech. Instead I want the voice to leave bookmarks out of espeak-ng entirely. It will pad the text with blanks where each bookmark stands and place the bookmark at the first word or pause whose text position falls past the middle of that run.

For that, the sink needs text positions with their samples. I'll give it a textAt call with an empty default, so other sinks don't need changes. espeak-ng counts positions from 1, so I subtract one and clamp at zero. A word event reports its start. A pause shows up as a phoneme whose name begins with '_'; I report that with its position too, which espeak-ng may put a character or so off. The phoneme event itself still goes through unchanged. Tests should check bookmarks after ".", "?" and "!" against the next sentence's visemes and the pauses in the audio.